The tile editor and the sprite editor each carry their own hand-written copy of the zoom-step logic for the buttons and the mouse wheel. They differ only in their limits. Zooming should behave identically in both editors, with the rules written once, so that a fix or tweak to zoom stepping cannot drift between them.

Today ZoomInStep, ZoomOutStep and ZoomByWheel in the tile code, and SpriteZoomIn, SpriteZoomOut and SpriteWheelZoom in the sprite code, are the same algorithm written twice. A single step refuses and returns false at the max or min bound, and otherwise moves the value by one. The wheel version loops one step per click and bails out with false at the first refused step. It leaves the scale at whatever bound it reached, and it returns true for zero clicks. The only real difference is the limit constants, plus a cosmetic static_cast in the sprite copy. I plan to put one StepZoom(value, clicks, min, max) in a shared editorzoom.h. I will keep the existing function names as one-line wrappers, so callers and the per-editor constants stay untouched. A single step is then just clicks of 1 or -1.

The shared routine must keep the wheel semantics exactly. It should clamp partway through a multi-click move while still reporting false. It should return true for zero clicks. At a bound it should leave the value unchanged and return false. Tests for each wrapper should pin down those cases against both editors' bounds.